A certificate whose subjectPublicKey BIT STRING declares unused bits is accepted as matching a key when its bytes equal the key's bytes. OpenSSL reads that key with its last bit cleared, so it is really another key. Importing a signing certificate with such a key should be refused with NTE_BAD_PUBLIC_KEY before anything is installed.

Today, reading a certificate's public key copies pbData and cbData and ignores cUnusedBits. The compare-key path in CryptAcquireCertificatePrivateKey also checks only length and bytes. A certificate can keep the exact key bytes while its BIT STRING claims one padding bit. It then passes every match, even though OpenSSL, which clears those bits, takes it as a different key. I plan to reject any nonzero cUnusedBits in CertificatePublicKey with NTE_BAD_PUBLIC_KEY, since an RSA or SM2 key is always whole octets. I also plan to add cUnusedBits to the compare in CryptAcquireCertificatePrivateKey. Masking the last octet instead would still leave the certificate naming a key different from the one its bytes match.

The sign-certificate install test needs a padded copy of the request's own certificate. ImportSign type 1 on it should return NTE_BAD_PUBLIC_KEY, the store should stay empty, and no kSetKeyParam call should be made. The padded certificate comes from a test-authority helper that sets the unused-bits octet. It also feeds a new plain-route failure case and a CertificateKey compare test.